Two forms each carry their own private copy of the same button-making helper. The logic that keeps two parallel lists scrolling and selecting together is also written out twice. Forms should share one definition of each so the copies can't drift apart.

This file's anonymous namespace holds MakeButton, which creates a QPushButton with an object name, the MS Sans Serif font and a geometry. It also holds KeepInStep, which connects two QListWidgets in both directions. The connections mirror currentRowChanged, guarded so a row isn't re-set when it already matches, and they mirror vertical scroll bar values. The ROM patch form has an identical MakeButton and an inline copy of the same loop for codeName_ and code_. The MakeButton duplication exists only because each copy lives in an anonymous namespace.

I'm moving both helpers into the shared UI helper unit beside MakeGreenLabel and declaring them in its header. Then I drop the local copies here, and the ROM patch form calls KeepInStep(codeName_, code_). Widening the anonymous namespace isn't an option across files. Moving the code also moves its QPushButton and QScrollBar includes. This file probably still needs its own includes checked. A test should pin down that a row change or a scroll in either list is mirrored in the other.